The board-record tests start a check by calling CheckOnceLocked directly. That skips the path a real press of the check button takes. The tests should start a check the way the user does, so they cover the full pressed-button behaviour and not only the internal run.

Right now the clear-board test starts two checks in a row with CheckOnceLocked(w). Then it sets the stat copy fields to "9" and reads the counters. CheckOnceLocked runs the check core, but it probably skips whatever the button press wraps around it. That could be the busy state, the hourglass, and the locking around the run. A test that passes through it could therefore miss a break in the real path. I'll switch the two calls to pressCheck(w) from analysis/Operations.h. The filter, container, kept-history, run-scope and check tests are getting the same switch, so they all drive one entry point.

This file has to include Operations.h. I'm also adding analysis/check/ResultRecord.h, which the pressed path or its result handling probably needs here. The assertions stay unchanged. pressCheck still returns a bool, so ASSERT_TRUE pins down that both presses complete. The test then pins down that clearing empties the counters and, on OK, the board.